F_Print sends a quad for every character, spaces and other empty cells included. Blended at zero alpha, those quads change no pixel but still cost drawing work every frame. Printing should leave out characters that can draw nothing, while the text on screen looks exactly the same.

Today DrawQuads emits a GL_QUADS quad for each F_Quad in the list, whatever the cell holds. F_LoadImage decodes the TGA and uploads it in one step, so nothing looks at the pixels to learn which cells are empty. I want a per-code table of blank cells and a skip in DrawQuads. Checking texels once, when the image is loaded, keeps the per-frame loop at a single lookup. Testing only for spaces would miss other empty cells and would trust the font's layout, not its pixels. A cell counts as blank only if the cell and a one-texel border around it, wrapped at the picture's edges, have zero alpha. Linear filtering samples that border, and the texture repeats. The grid rows run from the top of the picture down. RGB images have no alpha, so no cell is blank.

I'll split the upload out of F_LoadImage so the loaded image can feed F_FindBlankGlyphs. Where the font load calls it still needs a look. Skipping gets an on/off switch, on by default, tied to SetFrameShortcuts so it can be turned off to compare output. Tests should pin down a texel inside a cell marking its neighbours as drawn, a corner texel wrapping to all four corners for both single-channel and RGBA images, and RGB giving no blank cells.